Several dialogs each carry their own copy of the same loop. It selects the list row whose stored value (Qt::UserRole) matches an id. The copies can drift apart, and each needs the same fix in its own place. We want one shared behaviour that every dialog uses, including the new-club list in the fast transfer dialog.

CDlgFastTransfer::SelectNewClub first picks the club's country in m_newCountry through the shared combo helper. It then walks m_newClubs by hand. It compares each item's Qt::UserRole value, via toUInt(), against clubId masked with CLUB_ID_MASK, makes the first match current, and returns true, or false when no row matches. The same loop appears in CDlgChooseClub, CDlgNationalteam, CDlgPlayerSelect, CDlgShirtNo and CDlgChooseStadion. Since CDialogB already has SelectComboValue for combos, I'm adding a matching static list helper next to it. It takes the same uint32_t value and keeps the same contract: the current row stays when nothing matches.

This dialog keeps the masking at the call site, because the helper has to stay generic. CDlgShirtNo tries each list in turn and stops at the first hit. The stadium dialog uses a signed int and toInt(), so I guard negative numbers before the unsigned cast. A test should check, for each of these dialogs, that a matching id selects the right row and returns true, and that a missing id returns false and leaves the row unchanged.